The test helper that gives each loop test a clean per-user folder deletes every file there except the log. It also wipes files the tests have no business touching. It should clear only the loop, scratch and recovery folders, plus whatever earlier tests set aside beside them, and the loop tests' own settings file.

Right now freshLoopsHome takes the parent of loopLibraryFolder() and walks all of its children, files and directories alike. It deletes everything except "tambourwhirl.log". That allow-list of one is fragile. Any other file in that per-user folder gets deleted as a side effect of running a test, whether it is a real settings file, something another component writes there, or a file a later feature adds. The tests only really create state in subfolders (loops, scratch, recovery, and things set aside next to them) and in their own settings file.

So I'm turning it around and naming what to remove instead of what to keep. Every child directory gets deleted recursively, and then "loops-test.settings" alone is deleted. Loose files stay put, so the log needs no special case any more. I should check that the loop tests really do use "loops-test.settings" as their settings file name. A test should pin down that an unrelated file in home survives the call, that directories are gone, and that the settings file is removed.